Code and tests across the geometry, rebuild, floor and ceiling parts use M_PI directly. It is not part of standard C++ and some compilers only define it under extra macros. One test file even keeps its own local Pi. We want a single portable pi definition that everything uses.

In this file, the local TwoPi is built from M_PI, and ReverseEdge adds M_PI to edge.angle before wrapping it back below TwoPi - 1e-5. M_PI depends on <cmath> exposing non-standard macros, so the build is fragile. Elsewhere, one test declares its own constexpr Pi, which would clash once a shared Pi exists. I want one header, geometry/Pi.hpp, that provides Pi. Every user includes it. I'm not adding _USE_MATH_DEFINES per file, and I'm not leaving scattered local copies.

Here I keep the TwoPi constant but define it as 2.0 * Pi, and ReverseEdge adds Pi. The wrap condition stays as it is. The value should be the same double as before, so angles and tolerances don't move. The other files need the same swap, and the test's local Pi must go. Existing tests such as the pi/2 rotation checks should keep passing with only M_PI swapped for Pi. That is the real check.